The calculator powers itself off while someone is still using it. The idle timer only counts some activity as use. Typing or pasting straight into the display, running system commands such as About, and a running program that relabels keys or changes the window title should all count as use and keep the calculator on. Today none of them do, so work in progress can be cut off.

`CalculatorWindow` holds a `powerOff_` timer that counts down to auto power-off. Some paths probably already restart it, such as key presses going through `runCommand`. Other paths that plainly show activity never touch it. Editing the `display_` line edit directly does nothing to it, and neither do `runSystemCommand`, `setKeyLabel` or `setTitle`. The last two are how a running program shows it is alive. I want every route that changes what the user sees, or that the user starts, to restart the timer.

For the display, I hook `QLineEdit::textChanged` rather than key events, because it catches typing, keypad entry and paste in one place. That connection is made in `createControls`, possibly before `powerOff_` exists, so that lambda checks for null. The other three methods run only after setup and restart the timer directly, but I should confirm `powerOff_` is always built by then. `setKeyLabel` returns early when there is no button, and in that case it does not restart the timer. Tests should check that typing, pasting, a system command, a title change and a key relabel each push the power-off deadline back.